The test helpers carry their own hand-written base64 encoder, which is used to build malformed minisign signatures and manifest JSON. The production networking code already encodes base64 for Basic auth. The tests should use that shared encoder, so there is only one implementation to trust and maintain.

The minisign test helper header defines an inline encode_base64 that walks the input three bytes at a time over the standard alphabet and pads with '='. Two callers use it. The Minisign RefusesMalformedTexts test uses it to swap a raw signature into a signature text, and the updater harness uses it to put the signature into the manifest JSON. The Basic auth code in net/basic_auth.hpp probably already provides net::base64_encode for the Authorization header, and the client tests check its output ("Basic cmlvdDpodW50ZXIy"). Keeping a second copy in test code means the tests pass through a path the product never uses.

I'm deleting the helper and having both callers include net/basic_auth.hpp and call net::base64_encode instead. I still need to check that it takes a string_view or something compatible with the byte strings passed today. It must also produce standard padded output, because the minisign parser and the manifest reader expect that. The tests should keep passing unchanged: a malformed text still gets refused, and a correct manifest signature still verifies.